The resource list keeps package names, titles, descriptions, worker paths, key triples and the two INI paths as system ANSI text in fixed byte fields. Text outside the code page, such as Chinese titles or paths under a non-ASCII user folder, gets mangled. It is also cut at a byte count rather than the character count the game uses. These fields should hold UTF-8 and keep the same number of characters the game's fields hold. Install state must still be written to resinstall.ini in the system code page, as the game expects.

Today the struct fields are plain char arrays sized in bytes: 260 and 128 for the entry and key fields, 260 for the INI paths. s_ReadField copies the value with CopyTextCut, bounded by uMaxChars + 1 bytes. A name is skipped when its byte length reaches sizeof(szName). Paths longer than the buffer are refused. All of these count bytes of ANSI text. Once the text is UTF-8, one character the game counts as a single UTF-16 unit can take up to three bytes. So I make each field three times its old size. That keeps the game's limits readable in the header, rather than picking arbitrary byte sizes. The paths use MAX_PATH * 3, so the header now includes windows.h.

The limits then have to be counted in UTF-16 units. s_ReadField converts to wide text, truncates to uMaxChars, and never keeps half a surrogate pair. The name check becomes a UTF-16 length below 128, and the path check becomes FitsMaxPath. Writing the install state must go through a UTF-8 wrapper so the file stays in the ANSI code page. The tests should pin down 127 CJK characters surviving, which is 381 UTF-8 bytes, and UTF-8 names matching case-insensitively. The test helpers need UTF-8 file functions too.